The view tests have grown many overlapping cases that re-check the same behaviour from different angles, which makes the suite slower and noisier to maintain. I want the licence agreement view tests trimmed to the cases that each pin down something distinct, without losing coverage of what users see.

Today `acceptNeedsTheTick` shows `LicenseAgreementView` and checks several things. It confirms that `licenseAcceptButton` starts disabled and that clicking it stores nothing. It then checks that clicking the `quietToggleLabel` inside `licenseConfirmToggle` enables the button and that a second click disables it again. Most of this probably repeats other tests. Flipping a quiet toggle by clicking anywhere on its row is the subject of the quiet-toggle test in the controls suite. What gets stored on each choice is the job of `choiceStoresOnlyAnAcceptance`. The other trims in this round follow the same idea: drop cases that repeat ones kept elsewhere.

I could shorten the test to just the "accept starts disabled" assertion. But if another test already covers that, a one-line leftover adds little, so I would drop the whole test. I still need to confirm that the remaining tests cover two things: the disabled-at-start state, and the fact that a click on a disabled accept button stores nothing. I also need to check that the `item` helper and `storedVersion` are still used elsewhere in this file, so that removing the test leaves no dead helpers.